Two scan tests each carry their own copy of the same setup. One test exchanges two files of a folder partway through a scan. The other rewrites a file with two names partway through. Both pin the scan to one core, install a hook that records each file as it is identified, make their change just before the second identification, run the scan and check the recorded events. The duplicated setup hides what actually differs between the tests and makes further tests of this shape tedious to write. The wanted outcome is that each test states only its change and its expectation, with behaviour and assertions unchanged.

Today AFileMetUnderMoreNamesThanItsLinksFails and AFileOfTwoNamesRewrittenBetweenThemFails each build the same scaffolding inline. They create a ScopedOneCore and a GameScanHooksForTesting whose before_identifying_file pushes the file onto `identified` and fires a change once the vector reaches size two. They hold a ScopedGameScanHooksForTesting, call ScanGameFolder(root, GameFolderScanOptions()) and pass the status through EventsOf in the expectation. The only real differences are the change, which is Exchange(p, q) in one test and OverwriteInPlace(p, 0, "P") in the other, and which identified name the expected ChangedEvent refers to.

I want a file-local helper defined just before these tests. It takes the root, the change as a std::function<void()> and a pointer to the caller's `identified` vector, and returns the recorded events. It should return the events and not the StatusOr. Both tests only ever look at EventsOf(scan.status()), and the RAII guards have to stay alive for the scan itself but not for the assertions, so ending their lifetime inside the helper is fine. The `identified` vector has to stay with the caller, because the assertions index it: the first test checks identified[1] and the second checks identified[0]. Passing it by pointer keeps that visible at the call site. I could have the helper return a struct holding both the events and the names, but the pointer keeps the change small and reads naturally.

Ordering matters. The ScopedOneCore has to be constructed before the hooks are installed and the scan begins, as it is now, so that identification order is deterministic and "the second file" means the same thing as before. The hook captures the change by reference, and that is safe because the change outlives the scan inside the helper. The change still fires when size() == 2, so exactly once, before the second identification. The ASSERT_EQ(identified.size(), 2u) stays in each test, where it guards the indexing. It now runs after the scoped guards have been destroyed, which is harmless because the vector belongs to the test.

The setup that differs between the tests, such as the link() call and MakeOld(p) in the second test, stays in the test bodies, since the helper only covers the scan. Other tests nearby, such as the folder-swap test that follows, might fit a similar helper. However, they hook at a different point, so I leave them alone for now.

No new test is needed. The two existing tests must keep exactly the same expectations: ElementsAre with a single ChangedEvent carrying kFileChanged, naming identified[1] for the exchange and identified[0] for the in-place rewrite. That both still pass would confirm the helper reproduces the old sequencing faithfully.